In the dialog "Otwarcie zbioru pomiarów", the folder field is read-only. The only way to pick another catalogue is the "..." browse button, which is awkward when the path is already known or can be pasted. Users should be able to type or paste a folder and have it listed exactly as if it had been browsed to. Pressing Enter in that field must not confirm the dialog or open a database. A folder that does not exist should be reported with "Nie ma katalogu „…”.", and the text should stay in the field so it can be corrected.

Today the dialog's constructor calls setReadOnly(true) on m_directory, so the only way to change the folder is chooseFolder through the browse button. That path ends in listPlaces, which fills the places and databases lists. To make the field editable I drop the read-only flag and need two things. The first is a trigger that lists whatever was typed. The second is a guard on Enter: in a QDialog, Enter in a line edit also presses the default button, and here that is "Otwórz z bazy". If I only connected returnPressed, the dialog would still accept with the previously chosen database.

For the trigger I connect editingFinished to a new listTypedFolder. For the guard I install an event filter on m_directory that swallows Return and Enter key presses, calls listTypedFolder itself and returns true, so the key never reaches the dialog. Because editingFinished also fires on focus loss, and the Enter path calls it too, listTypedFolder compares the trimmed text with m_listedFolder and returns early when nothing changed. That stops duplicate listings and duplicate prompts. listPlaces then has to record m_listedFolder itself, so folders chosen by browsing also count as listed. An empty entry gets the prompt "Proszę podać katalog bazy danych pomiarów.". A path that is not a directory gets "Nie ma katalogu „%1”.". In both cases the text stays in the field and the lists end up empty.

The old test's isReadOnly assertion goes. The new test opens the dialog once and accepts it so a last choice exists. It then types another catalogue and expects only "Magazyn" listed, actions disabled and no prompt. Next it types a missing path and expects empty places, that exact message and the field unchanged. Finally it checks that the dialog is still shown and that chosenSelectionFile is still the earlier choice, office.